Every part of the program's state lives together in one shared context object. The document, the file name, the header working copy, the serial runner and the settings all sit there side by side. Tests have to build that object first and hand it to the application. Any piece of code can reach into any other piece's state. That hides who owns what and makes the startup order fragile. I want the application to own and build its parts itself, with each piece of state living with the part responsible for it. The file-command tests should keep checking exactly the same behaviour through that ownership.

Today the fixture for these file-command tests, like the others, probably creates an AppContext and passes it into CHalyxApp. The tests then read and write state straight through it. They use context->document for the radio image, context->imageFileName for the name of the loaded file, and context->headerCopy for the header working copy that New refreshes before asking its question. The CHalyxApp constructor takes that context by reference. Other tests also reach context->runner to attach the fake port and context->languageValue() to read the language. So the context is a grab-bag, and nothing in its shape says which part of the program a field belongs to.

The root of it is that state is grouped by being shared rather than by owner. The image and its file name clearly belong together as the document. The header copy is something the file commands keep for their own use. The runner belongs to the radio line, and the language belongs to settings. I am going to dissolve AppContext. CHalyxApp will be built from just the prompts, or the layout and the prompts, and will expose its parts. Those are radioDocument() for the image, with fileName() on it, radioLine() with runner(), settings() with the language inside, and mainFrame()->fileCommands() for headerCopy(). The port settings dialog will take the radio line and the settings it actually needs instead of the whole context.

I could keep AppContext and just let CHalyxApp create it internally. That would save touching the tests much, but it keeps the same everything-reaches-everything shape behind one more indirection. I could also make the header copy a free field on the document. But it is a scratch copy the file commands use before asking, so it should live with them, and the test will reach it through the main frame.

For this test file the work is mostly mechanical. Every context->document becomes app->radioDocument(), and the file-name check becomes a call on the document. The header-copy check goes through the main frame's file commands. The fixture's setup, which isn't in the hunks I'm editing, probably also has to drop the context and attach the fake port through app->radioLine().runner(). The other suites need the same treatment. The config-file test rebuilds the app mid-test with a new command line, and the installed-layout test constructs CPortSettingsDlg directly. So both the app construction and the dialog construction change there too.

The edge cases are the ones these tests already pin, and they must not move. After New answered No, byte 1 stays 0x77 and nothing refreshes, while the header copy still shows byte 0 as 0x42. After Yes, bytes 1 and 606 become 0x11 but 607 keeps 0x77, with one refresh. A missing default.kda gives a second message naming it and leaves the image alone. Open loads a 2048-byte file whole, and a 100-byte file changes only its own length of the image, leaving byte 100 at 0xA5. A 2049-byte file is refused with its message and changes nothing. An empty file gives length 0 with bytes kept. Open Backup records the chosen file's name as the document's file name.

I'll make sure the refactor keeps these exact assertions green without loosening any of them. The header-copy check needs particular care, because it now depends on the main frame's file commands being the same object that New uses. The file-name check must come from the same document object that the image comes from, so that name and image cannot drift apart. Since the tests now reach state only through the app, any leftover path that still writes to a separate copy would show up as a failure rather than hiding.